When the slid-up window is brought back on screen, some window managers first put it where they last had it. The X server's report of its position then lags. Meanwhile the window can slide away again or be replaced by the strip for no reason. A brought-back window should land and stay where it belongs, then behave normally.

Right now tick() and checkSlide() base their decisions on WindowPlatform::placedFrame(), which is what the X server reports. Right after bringOnScreen() shows and moves the window, that report can still give the old or held position. So tick() can decide the window was held partway and call standIn(frame) with a stale frame. The strip then lands in the wrong spot. Separately, a window manager may actually reposition the window to its remembered place. Qt still believes the window is at the requested spot, so another move(place) would be a no-op.

My plan is to make Qt's frameGeometry() the authority for cursor checks, the slide target, and where the strip goes. placedFrame() stays only for the "held partway" check, for comparing against m_slidTop, and for the check after the settle period. That lets standIn() drop its parameter. After bringOnScreen() I start an elapsed timer and skip slides for a short settle period. I also queue a single-shot check after that period. If either Qt's frame or the placed frame isn't at the resting place, I move the window one pixel away and then back, so the request really reaches the server. If the window is hidden by then, the check does nothing.

A test should pin two things. No standIn or slide may happen inside the settle window. A window the window manager misplaced must end up at restingPlace.